The cycle benchmarks measure the hooks-on cost only with a counting handler installed through its user pointer. The runtime now also accepts a handler in the direct form, kxdbg_set_direct_handler, which the hooks jump to with the module's arguments. The benchmarks need a cycle measured with a counting handler in that form, beside the existing user-pointer one. That way the two installation paths can be compared and the per-event overhead of the forwarders becomes visible.

Today the benchmark file has a cycle with the hook switch off, BM_CycleHooksOn, and the data-access copies. BM_CycleHooksOn presumably relies on the fixture's handler counting into f.events through the user pointer. In the runtime, a user-pointer handler is now reached through forwarders in the record's direct half. A direct handler is reached by a sibling jump. The direct path has no benchmark of its own, so I am adding BM_CycleHooksOnDirect. It installs count_enter and count_exit, which bump a file-level g_directEvents and return 0. A direct handler has no user pointer, so it needs a global counter. It then turns on the global switch, runs cycles, and reports hook_calls_per_cycle from that counter, the same way the user-pointer benchmark reports its count.

The fixture is shared by all benchmarks, so the handler is process-wide state. After the loop I switch the global switch back off and reinstall the same counting lambdas with &f.events that the fixture probably installs. That keeps BM_CycleHooksOn and any later benchmark on the user-pointer form whatever the run order. Those lambdas must match the fixture's exactly, and this still needs a check. Identical handlers share one record in the runtime, so reinstalling does not grow the list. I also update the header comment to say the counting handler is measured in both forms. Correctness of the direct form belongs in the hook tests, not here. The benchmark's counter is the sanity check that events actually reach the direct handler.